Several of the Qt sources and tests, including the screenshot tool, have lines longer than the project's column limit. Their wrapping, lambda layout and include order also differ from what the formatter produces. Bring them into line with the formatter's output so that a format check passes and future reviews aren't cluttered by layout noise, with no change in behaviour.

In the screenshot tool, the opening comment runs past the line limit. It says the tool renders the main window, Progress view, options dialog, about box, folder picker and error box, and that it takes a folder argument with /tmp/qtshots as the default. The loop that creates the 音楽, ライブ, スタジオ and 出力 folders with QDir().mkpath is also too long. I'll wrap the comment after "default" and move the mkpath call onto its own indented line under the for statement. I won't change which folders are created or the order they are made in, because the folder picker screenshot depends on that tree existing.

The same pass touches other files. It re-wraps long EXPECT lines in the tests, moves the INSTANTIATE_TEST_SUITE_P naming lambda, and sorts QDir alphabetically among the includes. It also reflows the currentChanged and onSelectionChanged lambdas and the queued invokeMethod in the folder picker. None of these alter tokens or logic, so no new test is needed. The existing suites should still pass, and a clean run of the formatter in check mode should confirm the result.